A short temperature run reaches the end, but its first capture comes back empty and the run has to try again, because the chip's ADC is not converting and streaming at the start. The ADC should be on before the run begins, so the first capture brings samples and no retry happens.

The run test checks that a one-row, one-step plan completes with "run complete: 1 rows, 1 steps". It does not notice that the capture only succeeds on a later attempt. The chip converts only while ADCEN is 1 and streams its conversions only while IRQEN is 1. Until now, switching the ADC on meant setting ADCEN alone: the program fixture's Connect ORs 0x04 into register 2. With IRQEN still 0, a capture probably gets nothing and the run falls back to "attempt 2".

I'll add a bench-level SwitchAdcOn that does what a user does on the ADC panel. It writes 1 to whichever of the two fields reads 0, leaves alone any field the chip lacks, and reports false if the chip rejects the write. I'll also widen the fixture's mask to 0x14. I still need to check how the run command's bench reaches this before its first capture. The test should pin the outcome down: the output never contains "attempt 2", and the run still completes and writes QnTEMPA.CSV.